The command-line converter only reads catalogs, .pic files, ILDA files and folders of .pic files. There is no way to turn an SVG drawing or a line of text into laser frames from the command line, though the program can import vector drawings. I want .svg inputs, and folders of them, to become optimised frames. Options should control this: --page to fit the viewBox, --black-as for black lines, --no-optimise to keep frames as drawn. --text should add a frame of single-stroke text, with --font choosing the Hershey font. This matters for scripted shows built from drawings and captions.

Today Parse walks the arguments, hands each option's value to its Apply function, and collects every other argument as a name. The last name becomes the output and the rest become Inputs. It insists on at least two names, so a conversion with no input file is refused. The help text lists .cat, .pic, .ild and folders of .pic as inputs. The job carries no settings for vector drawings.

The SVG side mostly needs settings on the job, and I put them in a Vector::TVectorOptions. --page sets UsePage and --no-optimise clears Optimise. --black-as needs its own setter. It takes either "blank" or a colour index from 0 to 63. QString::toInt accepts a leading '+', so I reject that explicitly and keep the accepted spelling plain. Anything else fails with a message naming the option and the bad value. The default stays the palette's white, and the help line says so.

--text is the awkward one, because it is an input that is not a name. I could give it a pseudo-file name, but that collides with real file names. It would also push a special case into ConvertOutputs and the input readers. Instead I keep a separate list of TConvertText entries. Each records the text, the font in force at that point (job.Font, default futural), and Before, the index of the input it precedes. That keeps frames in command-line order. The Apply lambda only sees the job, not the names collected so far. So Parse compares the size of Texts before and after Apply and stamps Before with names.size() on a new entry. The text also turns a literal \n into a newline so several lines fit in one argument.

There are edge cases. A --text given after the output name gets a Before that counts the output. Once the output is taken off the end, that index could run past the inputs. I clamp every Before to Inputs.size() after takeLast. A --font given after a --text must not change that text, which happens naturally because the font is copied when the text is added. The name-count check relaxes to one name when texts exist, since a text plus an output is a full job. The error message changes too. "no input and no output given" only fits when there are neither names nor texts. A lone text with no name should say that no output was given.

Other parts still need work, and they need a look rather than assumptions. The converter must read .svg files and folders of them through VectorImport, probably with one shared placement across consecutive SVG inputs, as the help text promises. It must also make the text frames and optimise both with job.Scanner. The help text gains the .svg and --text input lines, and the header gains the new job fields.

Tests should pin down several things. Before should land right for a text at the start, between inputs, and after the output, where it is clamped. Each text should keep its own font. "--text x out.cat" should parse with empty Inputs. --black-as should accept 0, 63 and blank, and refuse 64, -1, +5 and words. --page and --no-optimise should set their flags. On the program side, SVG files, an SVG folder, a black line and a fake or empty SVG should give the expected frames or refusals.